The host harness cannot set an arbitrary-data parameter's current value from outside. Tests therefore cannot check how a plug-in's custom data, such as a color gradient, behaves once the user changes it. The harness should accept a new value for such a parameter and keep its own copy. When the effect itself judges the new value equal to the one already held, the harness should leave the stored value alone. It should also report whether anything was stored. Separately, an arbitrary parameter registered without a default currently has no usable starting value. It should begin with the effect's own fresh value instead.

Today the host keeps a slot per parameter. For arbitrary data, AddParamCB takes ownership of the default handle and seeds the current value by calling CopyArb on `stored.u.arb_d.dephault`. Nothing lets a caller replace that current value afterwards. CopyArb is also asked to copy a null default when the effect registers none. What the effect does with a null source is unclear, and it likely returns an error or no handle at all. So in that case I start the value with PF_Arbitrary_NEW_FUNC, and I only copy when a default exists.

For the setter I lock `m_paramMutex`, look up the slot with `at` so a bad index throws, and refuse anything that is not PF_Param_ARBITRARY_DATA. Equality has to be the effect's decision through PF_Arbitrary_COMPARE_FUNC, not a byte comparison. Two gradients with the same stops in a different stored order are a different value to the user. The effect's compare is the authority, and the host should not second-guess it. A failed compare counts as not equal, so the value still gets stored. When there is no main entry point, the fallback compares handle identity. Copy-on-store matters because the caller keeps ownership of its handle. I make the copy before disposing the old value, so a failed copy leaves the current value intact and returns false. NewArb also sets `*dst` to null up front and does nothing without `m_main`, matching the other arb helpers.

The header needs the public SetArbitraryValue and the private NewArb and SameArb. The test should pin down three things. Setting an equal gradient returns false and leaves the very same handle in place. Setting reversed stops returns true and stores bytes equal to the input. The previous handle is disposed, so the HandleTable no longer reports it alive. The caller's handles remain its own to dispose.